In the song book, every song whose code starts with a digit lands in one "#" group. Codes are mostly digits, so a book ordered by code is nearly one heading. Songs should be filed under their first digit, 0 to 9. Symbols, Thai digits and other scripts stay under "#".

GroupLetter skips leading punctuation and blanks. It then returns a Thai consonant as it is, or a Latin letter in upper case. Anything else becomes "#", and that includes ASCII digits. Most song codes are digits, so GroupSongs with TBookOrder::Code puts almost everything under "#". A title such as "7 วัน" does the same in the name order. I'll add a branch for c between u'0' and u'9' that returns the digit itself. It goes after the Latin check and before the "#" fallback. I keep this to ASCII digits only. Thai digits, symbols and other scripts still go to "#", and I'll say that in the header comment, which currently lists digits under "#".

This also changes the name order. The name-order test expects the letters "#", "ก", "L". With this change the first group becomes "7", so that expectation has to become "7", "ก", "L". Sorting is not touched. In the code-order test I'll pin that GroupLetter("10001") returns "1". Digits probably also sort before Latin letters in most orderings, which is worth a look if a mixed-code book is expected to put digit groups first.